The corpus/seed generator writes decoder inputs for the LZSS codec, but nothing for the new LZW decoder. We want seed streams written for the LZW decoder too, so that fuzzing or regression runs exercise it on real encoded data and not only on random bytes.

Right now the loop over sample strings encodes each one with LZSS and writes a file under "lzss_decode". That file holds a two-byte little-endian length prefix and then the stream. The length prefix probably tells the harness what output size to pass to the decoder. The LZW codec now sits beside LZSS in the header, with its own encoder and decoder, but no seeds are generated for it. So a decoder harness for it would begin with no well-formed input.

I'll copy the LZSS pattern for each string. I size a buffer with LzwLargestStream(s.size()), encode with LzwEncodeInto, shrink the buffer to the returned length, prefix the same two size bytes, and write the result to "lzw_decode" under the same name. I use LzwEncodeInto instead of LzwEncode because LzwEncode returns n when the stream doesn't fit, which would give a raw-bytes result rather than a stream. LzwEncodeInto can return -1 if the stream does not fit. With capacity set to the largest possible stream that shouldn't happen, but the cast to size_t would turn -1 into a huge resize. The "lzw_decode" directory probably needs to be created wherever the other output directories are made.